The preferences form's color-scheme notice always says the new scheme applies "the next time QEL3 is loaded". Other editions of the program carry a different name, so the notice can name the wrong product. The message should name whichever edition is actually running.

Right now ShowSchemeNotice passes MessageDlgEx a fixed string with "QEL3" baked into it. When the program runs as another edition, the dialog names a product the user never launched. That is a small inconsistency, but the user sees it every time they change the color scheme. The project already keeps the running edition's data behind CurrentEdition() in state/Edition.h, and that data includes an ApplicationTitle. The fix is to include that header and build the sentence from the fixed text before the name, the title, and " is loaded." after it.

Choosing among several hard-coded strings in this form would only copy edition knowledge that already lives in one place. The dialog caption "Color Scheme", the "mtInformation" type and the "OK" button stay as they are. Other hard-coded "QEL3" strings may remain elsewhere in the project and still need a look. A test could switch editions and check that the shown message carries that edition's ApplicationTitle.